The case table in the PickTextZone test does not match what the project's formatter produces. A format check or a reformat run would keep flagging or rewriting it. The file should be formatter-clean, with the same test cases and comments.

The `cases` array in `NamesTheCalmestThirdEarliestFirstWhenItLeavesRoomForAText` lists every entry on its own line. The formatter lays out short braced initializers in columns instead. The first five entries are short, and two of them carry trailing comments, so it packs them at most two to a row. The later entries also have trailing comments and stay one per line, so they keep their current layout. Nothing about the data changes. The triples stay the same: "top" at 100.0F, "left" and "bottom" at 95.2F, "right" at 98.4F, and the 34.3F/34.375F/34.4F boundary cases. Their order stays the same too.

I could keep the one-per-line layout by wrapping the table in formatter-off markers. That would leave one region the tool never maintains, so I'd rather accept the formatter's output. The catch is the comments. "left before right" ends up after the second entry of the first row, which is still the `left` case. "bottom before right" sits on its own row, so both stay beside the case they describe. No other file needs to change for this. The test should still pass with exactly the same expectations. Only the layout differs.